The active and seismic earth-pressure steps each store their thrust on the virtual back with the same hand-written sequence: two trapezoid resultants, their depths, the wall-friction components, and the x = B position. The stability summation repeats the same pattern once for each. These copies can drift apart. I want one definition of how an earth thrust is stored and how it is summed, and the results must stay unchanged.

Today ComputeActivePressure takes the resultants above and below the back water table, and ComputeSeismicPressure takes the resultants over the whole height and below the back water table, and each writes them into slots 1 and 2 of force and depth. They multiply those by tanDelta to fill slots 3 and 4 and set x[3] and x[4] to the base width. On the stability side, AddActive and the tail of AddSeismic each loop j = 1..2 to add moments and horizontals and j = 3..4 to add moments and verticals at B. I am putting the storing step in a shared inline helper in this header, next to ReadOutlineLevels, which brings in the TrapezoidResultant include. The summing step goes into one AddEarthThrust that takes the arrays, so the active call site and AddSeismic both use it and AddActive is dropped.

I am also removing stemBackFootX from OutlineLevels. Every use of it needs a look first, because an aggregate initializer that still passes seven values would break. The Single rounding has to stay in the same order: force[3] comes from the already rounded force[1], as it does now. A test should compare active and seismic forces, depths, x positions and the stability sums before and after, and expect bit-identical results.